When a settings write fails, for example because the preferences directory cannot be written, the app keeps showing the new value as if it were saved. The UI then silently swallows the error, and the change is gone at the next start. A second problem is worse: with two instances running on the same preferences file, one instance's write overwrites what the other stored, and bookmarks get lost. I want a failed write to fall back to what the file actually holds, and the user to be told. Each running instance should keep the other's changes and pick them up when it next writes.

Today every AppSettings setter updates its member, calls notifyListeners, and then writes through prefs_. If the store throws PreferencesWriteError, the member keeps the new value and listeners have seen only that value. The existing test pins this down: showSanadInResults stays true and the listener fires once. toggleBookmark is the worst case. It rebuilds the whole bookmark list from its own bookmarks_ and stores that list with setStringList. An instance that started earlier therefore writes back its stale list and erases bookmarks another instance added. The store test also shows that a failed setInt leaves the new value in memory, so on failure memory and file disagree at both layers.

I want every setter to go through one wrapper around the write. On success, the wrapper takes the stored values back into the settings (font size, theme mode, sanad flag, bookmarks) and notifies if anything moved. That is how B, after increaseFont, sees A's bookmark, and why B's listener fires twice. On failure, the wrapper does the same re-read from the file, so the screen goes back to what is really kept, and then rethrows. For bookmarks, sending a full list is wrong even with re-reading, because the list itself is what gets clobbered. The toggle should instead be applied to the list as currently stored: drop entries that parse to the id when removing, and append the id only if it is absent when adding. I would rather do this as a read-modify-write on the store than add locking around the whole settings object. Non-list values are simple last-writer-wins per key, which is acceptable as long as the store merges keys instead of rewriting its whole snapshot. That merging is probably the store's job and needs a look.

Edge cases include a stored bookmark entry that is not a list, which I treat as empty. Removing an id the other instance already removed should simply be a no-op. A failed write during cycleThemeMode or increaseFont must leave warmPaper and 22 in place. The screens that currently catch and ignore the error need to report it to the user through a shared helper.

The tests should cover the following. On a failed write, the listener sees the new value first, then a second notification restores the stored value, and the error propagates. Bookmarks, font and theme each revert after a failure. For two instances, A bookmarks 5, B raises the font and sees 5, B adds 9, and A removing 5 keeps 9. A fresh load should then show {9} and a font size of 24.